Printing the guest OS table formats every number twice: once to measure column widths and again to print the row. On large tables that doubles the formatting work for no reason. Column widths should be found without formatting the numbers, and the printed output should stay the same.

Today printGuestTable builds one KXLGuestRow and, for each wanted entry, passes its cells to KXLTextTable::measure(const Shown*, count). That forces every numeric cell to be formatted in the measuring pass. The printing pass then formats them all again. A number's printed width only needs its extremes. So I can record the smallest and largest of each value column and the largest code, and format just those at the end with printedWidth and to_chars. The texts still go through KXLTextTable::shown, so escaped widths stay right. Experimental is 3 wide if any wanted entry says "yes", otherwise 2. Negative values make the least value wider than the most, which is why I take the max of the two widths.

The table needs a way to accept widths measured elsewhere. I replace the Shown-row measure with widen(column, width), which uses at() to bounds-check. widen does not bump m_rows, so empty() probably stays true afterwards. I need to check what empty() and printHead rely on. That is why the comment now says the caller has some rows. A test should compare the old and new output for columns holding negatives, a single row, and all-"no" experimental.